The benchmark's main function is not laid out the way the project's formatter wants. A call that fits on one line is split across two, and a range-for header is wrapped awkwardly. Bring the layout in line with the formatter so format checks pass and later edits produce clean, readable history.

In main, the registration of "translate/combination" with translation, std::ref(translator) and KEY_Q breaks after std::ref(translator), but the whole call fits within the column limit. The neighbouring "translate/own-function" call does not fit, so it keeps its wrap. The for loop over the three translate benchmark names breaks the braced initializer list in the middle. The formatter prefers a break after the colon, with the whole list on a continuation line. Both differences are layout only. I probably want to run the formatter over the file rather than hand-edit it, so nothing else drifts.

Behaviour does not change. The same benchmarks are registered with the same arguments. The loop still prints a line for each name that t.contains, using t.at(name).second / 2. No new test is needed. The check that matters is that the formatter reports this file clean and the benchmark binary still builds and prints the same ratio and per-key lines. Other files may need the same pass, but that still needs a look.